The quota entry dialog is reused for quotas whose adjustment and main-material lists differ a lot in length. It should look and behave the same at every show. Its size should stay fixed from one quota to the next. Every list should sit fully inside the frame, and every row, including the last of a long list, should be reachable by scrolling. The quantity box should always get the focus with its text selected, so a user can type a new quantity straight away. Today this is not pinned down, and a long list or an earlier show can leave the dialog misbehaving.

The Frmhs dialog is built once and refilled through setInput for each quota, then shown again. Its adjustment list, its main-material list and its step section depend on the input. A quota with fourteen adjustments and nine main materials is very different from a quota with only a step. If the dialog lets its layout grow with the content, a long input probably stretches the window. A short one may shrink it, or a list may spill past the frame, with its lower rows clipped and never reachable. Focus is the other worry. After a cancel and a fresh show, the focus may stay on whatever widget had it last instead of the quantity box. The selection may also be lost, so typing adds to the old number instead of replacing it.

I want one fixed size for the dialog. Each list should be bounded and scroll inside the frame rather than drive the window's size. That keeps the dialog steady for the user, and a scrolling list never cuts rows off. Fitting the size to each input would make the window jump between quotas and could still run off the screen for long lists. Setting the quantity focus and select-all in the show path, not only in the constructor, ensures it happens at every show. The implementation work sits in the dialog itself, and I still need to check how its layout sizes the lists now.

A test should run one dialog through a sequence: the plain quota, a quota with long lists and a quantity of 12.5, a step-only quota, and the plain quota again. Ending on the plain quota shows that a long input leaves nothing behind. After each setInput and show, with events processed so the layout settles, the size must equal the first show's size. The test covers only the lists visible in the dialog. The step-only case probably hides them, so the check skips those. Each visible list's rectangle, mapped into the dialog, must lie inside the dialog's rect. For every row, scrollToItem followed by visualItemRect must give a rectangle inside the viewport's height.

Finally the focus widget must be quantityBox, and its selectedText must equal the input's quantity. Each round ends by clicking cancel, so the next show starts from a dismissed dialog, the same path a user takes.